When the notifications file is edited by another program, the store re-reads it, but its watchers are never told that the reminders changed underneath them. Views stay stale until something else triggers a refresh. Watchers should hear about outside edits, but not about reads that find nothing new.

Today TIdList::Follow returns nothing. If the new fingerprints equal the stored ones it returns early. Otherwise it rebuilds the ID list and calls Take. The store calls it from ReadDataFile and FollowReadLines, so it has no cheap way to know whether the lines it just read differ from what the list knew. Comparing fingerprints again in the store would duplicate the check Follow already makes. I'll have Follow return false on that early exit and true after Take, and document the return in the header.

On the store side, the result gets OR-ed into a ChangedOutside flag. A later unchanged read must not clear a pending change. ReportOutsideChanges refreshes and calls the watchers only when the flag is set. CallWatchers clears the flag, and the constructor clears it after its first Refresh, because the initial load is not news. Tests should pin down three things: identical fingerprints give false, different ones give true, and only a real external edit notifies watchers.